Findings in the JSON report carry optional details: a projected date for things like disk exhaustion, an occurrence count, and a subject such as a network interface name. Nothing guarantees these survive writing and reading back. A report decoded from JSON should match the original exactly. Unset details should not appear as empty keys in the output.

Today the round-trip test (RoundTripIsExact) compares the decoded series against the original, field by field. Findings whose optional members are set are not checked anywhere. If the JSON writer skips `projected`, `occurrences` or `subject`, or writes them for every finding whether or not they are set, nothing would notice. A report read back from a file could then quietly lose the disk-exhaustion projection or the interface a network anomaly refers to. I want one test that builds two findings, each using a different subset of these fields, and checks both what gets written and what comes back.

The disk finding gets a projected time three days after `kEnd` and seven occurrences. The network finding gets only the subject "wlp2s0", passed through the `finding` helper. The test should check the exact UTC ISO text of `projected`. It should also check that `projected` and `subject` each appear exactly once, which shows that unset fields are left out and not written as null. Finally, `decode` must return findings equal to the originals. That relies on `Finding` equality covering the optional members, so I still need to confirm that operator does. The new `<span>` and `<variant>` includes are probably needed by helpers in this test file.